Drawing a rounded box paints many pixels several times: the frame is laid down as three overlapping bands and the inside is then painted over it. At the usual zooms these boxes are wide, so the repeated writes add real cost. Each pixel should be written exactly once, and the image should look exactly as it does now.

Right now roundedBox fills three overlapping frame rectangles and then paints two fill rectangles over them. Working out the final result: the top and bottom rows are frame from x+2 to x+w-3. Rows y+1 and y+h-2 have frame at x+1 and at x+w-2, with fill between them. The middle rows have frame at x and at x+w-1, with fill between them. Most of the interior therefore gets painted in frame colour first and then in fill colour. For a wide box that wasted work is roughly proportional to its area.

I will draw that final layout directly as disjoint strips. That means two one-pixel frame rows, the two corner rows each split into frame, fill and frame, two one-pixel frame columns, and one fill rectangle for the middle. The result has to match the old output pixel for pixel. If canvas.fill blends colours that are not opaque, single writes may even correct the edges.

There is one overlap left. When h is 3, the two corner rows are the same row. I will rely on the narrow-box square path, but I still need to check that it also covers very short boxes.

A test should compare the output for several sizes against the expected colour map, and where possible check that each pixel is written only once.